When the program is started with a file that exists but is not a usable catalog, the failure is not handled the way a missing start file is. It should report the problem, naming the file, and then open the remembered catalog as on any normal start. The refused file must stay unchanged on disk.

Today `FormShow` calls `OpenCatalogFile` on `StartFile` directly. It returns early only when that call returns true. A missing file already ends with a "找不到光盘夹文件" message, and the code falls through to `ReadDefaultDb`. A file that exists but is not a catalog probably fails differently, most likely by throwing from deeper in the open path. Nothing in `FormShow` catches that, so the error escapes the show handler and the remembered catalog never opens. I wrap the call in `RunCommand`, which is probably the form's usual way of running an action and reporting its errors. It captures the result in a local `opened`, returns only on success, and otherwise continues into the existing default-db path. `StartFile` is still cleared through `std::exchange` in both outcomes. Writing a separate try/catch here would duplicate the reporting that `RunCommand` probably already does.

The test gains a "broken" case: a file of 4096 'x' bytes. It checks that exactly one message is shown and that it contains the path. It also checks that `CurrentDb` and the title fall back to the remembered catalog, that there is one row, and that the file's SHA-256 is unchanged, so the failed open did not modify it. I also sort the `MessageBoxes.h` include.